The several-radios benchmark stops at 16 radios because each job needs a COM number and only COM1..COM16 can be mapped. The simulated radio can play up to 32 at once. Runs with larger N should work, which means jobs must be able to use COM numbers above 16.

Right now BM_SeveralRadios calls SkipWithError whenever n exceeds fw::PortMap::kMaxPort, which is 16. The header comment also says N is at most 16. The benchmark itself is not the cause. The map only holds COM1..COM16, because kMaxPort sets both the range the port list scans and shows and the range a number may name a device. I want to keep that one constant from meaning both things. If I simply raise kMaxPort, the window's port list and ScanPorts would grow to many more entries. So I am adding a second bound, kMaxMappedPort, set to 64. SetExplicit, DevicePath, the "Ports" settings section and the --port/--ports parsing will all accept numbers up to that bound. Entries stays at 1..16.

In the benchmark, the guard now checks kMaxMappedPort and its message becomes "COM1..COM64". The header comment will say N is at most 32, because that is what the simulated radio plays at once, and that ports go up to COM64. One edge case to pin down in the map: COM1..COM16 must resolve the same way whether the lookup reaches 16 or 64. An explicit entry above 16 must also stop its device from being assigned a second number. The tests should accept --ports 1,2,17,64 and reject 65 with the new "1 to 64" message.